The charts read day files as they are, so records no market could have made (dates outside 1990 to 2199, prices that are zero, negative, absurd or not a number, negative or NaN volume or amount) show up as spikes. Those records should be dropped when a chart opens a file, and the chart should know how many were skipped.

Today TDataFile loads the whole file into an image that lives privately in TBaseDataFile. Every record is served from that image, and KLineChartModel::OpenFile takes them all. Skipping bad records while reading would leave holes in the indices that count(), CursorPos and the ring arithmetic rely on. So I will rebuild the image once, keeping only the plausible records in their stored order, and let everything after that see a shorter, clean file. For that, the base class gets a protected image() accessor. The new DropImplausibleRecords returns the number of records it dropped, and OpenFile stores that number in skippedRecords. If the file is missing the image is empty, so the method returns 0. The image is replaced only when at least one record is dropped.

The date check works on day serials counted from 1899-12-30, with both ends inclusive. A price must be finite, above 0 and below 1e7. Volume and amount must be finite and not negative. The record count probably comes from the image size, but GetRingStart works modulo that count, so how a ring start behaves after records are removed still needs a look. A test should pin down the returned count, the surviving order, the inclusive date bounds, NaN and zero prices, and an untouched file that has no bad records.